Caches that hold pointers into the global definition table, such as head resolution, depend on every code path that removes entries remembering to signal the change. The checker's pruning and the loader's undo each signal by hand, so any removal that forgets leaves caches holding dangling pointers. Removing entries from the program's tables should be impossible without invalidating those caches, and the checker's whole-program pass should invalidate them as well.

Today checkProgram takes front::globalTable() as a bare map. It runs checkDefinitions on it, which can erase entries through pruneDefinitionsOfUndefinedNames, and then runs shareEqualSubterms. Pruning calls front::noteTablesChanged() itself when it erases something. addLayoutText writes "_" straight into the map. Any other path that erases has to remember the same call, and the loader's undo carries its own copy of it. The real problem is that invalidation is a convention each caller has to keep.

I'm moving the tables behind the program tables object, whose GlobalTable raises the generation on every erase. For the checker, which rewrites and erases freely in place, rewriteAll gives the pass the raw map and raises the generation once afterwards. So I drop the noteTablesChanged call in pruning and run checkDefinitions and shareEqualSubterms together inside the pass, sharing only when the check succeeds. refuseUnboundLetters reads globals.all() afterwards. addLayoutText uses define and still erases "_" from the recompute set. A pass that fails still raises the generation, which is harmless and covers erasures made before the failure. The loader's undo and the tests switch to the new accessors. A test should check that the generation changes after checkProgram prunes a definition, and after an erase.